The program is getting SEPA direct debits (Lastschriften), but nothing checks the data they depend on. The pakt's account can't carry a creditor identifier (Gläubiger-ID) that is checked. A participant's address accepts anything under "Mandatsreferenz" and "Mandatsdatum". A mistyped creditor ID, an over-long mandate reference with umlauts, or a mandate dated in the future would only show up when the bank rejects the file. These entries should be refused on input with a clear German message that says what form is expected. Empty entries should stay allowed.

Today the bank data code checks only three address items. AngabeFehler routes "IBAN", "BIC" and "Kontoinhaber" to their checks and lets every other key through. IbanFehler does the ISO 7064 mod 97 calculation inline: it moves the first four characters to the end, turns letters into 10 to 35, folds the remainder digit by digit, and expects a result of 1. There is no check for a creditor identifier. Mandate data entered in an address is stored unchecked.

A creditor ID uses the same mod 97-10 arithmetic, but over a different string. The three-character business code after the check digits is skipped, so the calculation runs over the national part followed by the country and the check digits. So I pull the digit-folding loop out of IbanFehler into a small helper in the anonymous namespace that takes the prepared text. IbanFehler then calls it with the same rearranged string it builds today, so its behaviour stays the same. A second copy of the loop would be easier to write but would drift.

The new creditor ID check normalises with IbanNormal, so blanks and lower case are tolerated the same way as for IBANs, and an empty entry passes. It then checks the shape: two letters, two digits, three alphanumeric characters of business code, and one to 28 alphanumeric characters of national id. German IDs must have exactly 18 characters. Last come the check digits over id.mid(7) followed by id.left(4). The form message quotes the user's trimmed input through Textformat::zitat. The mandate reference is checked against the SEPA identifier character set, at most 35 characters: letters without umlauts, digits, blank and + ? / - : ( ) . , '. Empty again passes. The check runs on the text as given, not trimmed.

For "Mandatsdatum" I parse the trimmed text with Textformat::textZuDateTime. If that fails, the message asks for TT.MM.JJJJ. If it parses, I compare only the date part against today's date from Uhr::Jetzt, both through Textformat::zuQDateTime. The comparison is a strict "after", so a mandate signed today is fine. Going through Uhr and not the system clock lets a test pin the day. Both new keys are handled at the top of AngabeFehler; IBAN, BIC and Kontoinhaber keep their paths.

Around this, the header needs declarations and docs for the creditor ID and mandate reference checks, and the AngabeFehler comment should list the two new keys. The creditor ID belongs to the pakt's account, so the Konto record probably gains a glaeubigerId field, and an opening balance as well. The treasurer form gets the fields and its tab order. PaktKonto set/compare and PaktKontoFehler should take the whole Konto rather than three strings. PaktKontoFehler should call the new check. I still need to look at where the account is stored and read back so the new fields survive a round trip.

The tests need a table-driven case that fixes the clock on 5 March 2006. It should cover: the example DE98ZZZ09999999999 as valid, with blanks and lower case too; a changed digit failing on the check digits; a German ID of the wrong length; a malformed one; and an empty one. For mandate references it should cover exactly 35 allowed characters, 36 characters, and an umlaut. For mandate dates it should cover 5 March 2006 as accepted, 6 March rejected, and a non-date rejected. The existing IBAN cases should keep passing to show the shared helper changed nothing.